Forgetting a command from the history store hands back a three-way result: done, locked, or failed. Most callers, such as tests, the search-side deletion and the index checks, only care whether it worked, yet they must compare against the enum. Worse, a locked database is always swallowed without a word, even for callers that never retry, so the lock goes unreported. I want forgetting to answer plainly whether it succeeded. A lock should count and print as any other failure, unless the caller asks to be told of it apart so it can quietly try again later, as background sync does.

Today `HistoryStore::forget_command` opens a `WriteTransaction` with `WhenLocked::Quiet` and maps the outcome onto `ForgetResult`. It returns `Locked` when the transaction reports `locked()`, and `Failed` when the store is closed, the transaction is not active, or any later step fails: the insert into the forgotten list, the id query, a `RowDeleter` call, or the commit. It returns `Done` only when the commit succeeds. Because the transaction is always quiet, no caller ever hears of a lock on stderr, and every caller has to handle all three values.

Only the sync scheduler really needs the lock told apart. It keeps held-back texts in a list and erases an entry unless the forget came back `Locked`, so it can try that text again on a later pass. Every other use I know of just wants success or failure. The enum puts that three-way distinction on all of them, and it also hides a real error from callers that would never retry.

I'll make the function return `bool` and take an optional out-parameter, `bool* locked`, defaulting to null. When the pointer is given, it starts at false, the transaction is opened with `WhenLocked::Quiet`, and a lock sets `*locked` to true with nothing printed. When the pointer is null, the transaction uses `WhenLocked::Report`, so a lock prints its SQLite error and simply returns false. I considered keeping the enum and adding a flag for reporting, but that leaves the three-way result on callers that don't want it. The pointer makes the quiet mode something a caller asks for, and tying it to the pointer means no caller can silence locks without also being told about them.

There is one point to check in the new body. `*locked` is written whenever `transaction.locked()` is true, and that is only sound if `locked()` stays false in `Report` mode. Otherwise it dereferences null. I need to confirm that in `WriteTransaction` before relying on it. Every other early return becomes a plain false, and the final result is just `transaction.commit()`. The doc comment should say that false means nothing has changed, and describe how `locked` behaves.

Callers follow from this. The scheduler's `erase_if` lambda declares a local `locked`, calls `forget_command(cmd, &locked)`, and keeps the entry only when `locked` is true. It ignores the bool on purpose, since a non-lock failure was already reported and should not be retried forever. The search differential test and the index upkeep test switch to `ASSERT_TRUE`. In this test file, the assertions for done and failed become `ASSERT_TRUE` and `EXPECT_FALSE`, including the case of a closed store.

The lock test should pin down both modes. First, hold `BEGIN IMMEDIATE` on another connection. Passing `&locked` should return false, leave stderr empty, set `locked` to true, and change no stored rows. Without the pointer, the same call should return false and print exactly "SQLite error: database is locked\n". After the other connection commits, a call with the pointer should succeed, set `locked` back to false, and leave no row for the text.